The test helper that pulls the colour table out of an encoded bitmap file copies the info header straight from the buffer and indexes colour entries without checking the file's length. A short or malformed file makes the test read past the end instead of failing cleanly. The tests should use the shared bounds-checked DIB layout and stop reading wherever the file ends.

Right now `tableOf` memcpys a `dib::InfoHeader` from just after the `dib::FileHeader` and then loops up to `clrUsed`. It picks out blue, green and red by raw offsets `at + 4*i`. Nothing compares those offsets with `file.size()`. So a truncated encoding, or a `clrUsed` larger than the bytes actually present, runs off the buffer. A test meant to catch a broken writer would then hit undefined behaviour. The win32 parser is moving to `dib::readAt` and `dib::RgbQuad` from the shared pictures layout, so the test should use the same helpers. It can drop `<cstring>` and switch its includes to `pictures/dib_format.h` and the stored-pictures header, in place of the old `dib_format.h` and `dib_writer.h`.

With `readAt` returning an optional, a missing header gives an empty table. A quad that doesn't fit ends the loop, so the helper returns only the entries the file really holds. Reading named `red`/`green`/`blue` fields removes the hand-ordered byte picks. The tests still compare whole tables. A file with a short or absent table then fails by mismatching the expected palette instead of crashing. That mismatch, at the exact entries the writer emits, is what the assertions should pin down.